The archive wizard's completion page and the archive jobs log each carry their own copy of the "edit a job comment" flow. That flow either calls an injected test editor or shows the comment dialog. The copies can drift apart. Both places should share one behaviour, including the test hook.

Today both `CArchiveWizardPageComplete::EditComment` and `CArchiveJobsCallsLog::EditComment` declare a `bool ok`. If `commentEditor` is set, they call it. Otherwise they build a `CArchiveJobCommentEditDlg`, compare `exec()` with `QDialog::Accepted`, and copy `dialog.Comment()` back. Two copies of the same branching is the whole problem. I'm putting a static `Edit(QString&, QWidget*, const std::function<bool(QString&)>&)` on the dialog class itself rather than a free helper. The dialog already owns how the text is read back: `Comment()` cuts it with `zel::CutUtf8` to `CJobArchListEntry::kCommentWidth`. Keeping the hook and that step together in one place makes sense.

One small difference is that the comment is now copied back only when the dialog is accepted. Before, it was overwritten even on reject, but the caller returned right away, so nothing visible changes. An empty `std::function` falls back to the real dialog. The header needs the declaration and probably `<functional>`. Tests should check two things in both callers. When the injected editor returns false, the log entry must stay untouched. When it returns true, the edited text must reach `SetEntryComment`.